Courses want to run `qzb-cli test` on their grading platforms, and today it only prints text, csv, jsonl or junit. Those formats are meant for an instructor reading a batch of results, not for a platform showing one student their own submission. We need `--format gradescope` and `--format prairielearn` to grade a single handed-in program and print the results file each platform expects. The student should see the program and test file by the names they know, not server paths. We also need `--format grades`, a grade-book table with one row per program.

Today the `test` subcommand accepts text, csv, jsonl and junit, turns the name into a `qzb::ReportFormat`, and passes everything to `gradeFiles`. That function reads the test file itself. On a read error it returns `usageError` with `fileError`. If `readTestFile` reports a problem, it fails with that. If there are any messages, it prints them and returns `usageError`. Only then does it grade each program into a vector of `ProgramResult` and print one combined report.

The platform formats do not fit that flow. Gradescope and PrairieLearn each grade one submission and show its result to that one student. The reports I am adding for them, `gradescopeResults` and `prairieLearnResults`, take a single `ProgramResult` rather than the vector that `gradeReport` takes. So I am not adding them to `ReportFormat`. Instead, `runCommandLine` checks for these two names first and sends them to their own `gradeForPlatform`. The grade-book table is a plain batch report with one row per program, so it does belong in the enum as `ReportFormat::Grades`. It goes through `gradeFiles` like the other four formats, and the list of accepted names grows to seven.

Both paths need the same test-file reading, so I am moving it into `readTests`, which returns an optional `Exercise`. It reports the read error through `fail`, reports the reading's problem, and prints every message. It returns nothing when `reading.usable()` is false. One difference from today is that the old code treated any message as fatal, while the helper lets `usable()` decide. I need to look at `usable()` to confirm it still rejects whatever the old rule rejected. I don't want `gradeFiles` to start grading against a test file it used to refuse.

For the platform path, the number of programs must be exactly one. Anything else is a usage error, and the message names the format and the count and points to `qzb-cli test --help`. A student knows their submission by its file name, not by wherever the autograder copied it. So the program and the test file are both reduced to `std::filesystem::path::filename()`. That name goes to `readProgram` and `gradeProgram`, so any message quoting it uses the short form. An unreadable or unassemblable program still produces a result, probably one with `graded()` false, and the report shows why. The exit status is 0 only when `passedEveryCase()` holds, and `failure` otherwise. A failed write of the report is its own error.

Beyond this file, `gradeReport` needs a `Grades` case, and the reports themselves need writing. The points fraction for PrairieLearn should be cut rather than rounded, so that a program that lost a point never shows 1. The browser's `Classroom` can expose the same grade-book table as `gradesCsv`, so the web page and the command line agree. The help text for `test` probably needs the new formats and the one-program rule.

Tests should pin down the exact grade-book header and rows. They should include an ungraded program, which should show zero passed, zero failed, and all cases as errors. They should cover the Gradescope and PrairieLearn JSON for a passing, a failing and an ungraded program, including a fraction just below one. On the command line, they should check that two programs, or none, are rejected with the usage status, and that a program given with a directory is reported by its file name alone.